The ISO-TP receiver's separation-time check judges each gap between consecutive frames alone. When the transport delivers frames in bursts after a late one, an honest sender can look like a violator. The check should tolerate bunching, still catch a sender who ignores the separation time, and report it once.

Today `Receiver::feed` compares each consecutive frame with the previous one through `lastCfUs_`. It flags a gap shorter than `separationMs * 500` microseconds, which is half the requested time. That is both too strict and too loose. Delivery jitter can squeeze one gap after a delayed frame, so an honest sender gets reported. A sender that keeps every gap just over half the separation time never gets reported. What the sender owes is a minimum before every frame, so n frames after a flow control need at least n times the separation time in total. I plan to count frames since the last continue-to-send and measure from when it went out, with 1 ms of slack. On a violation I move the reference forward so the same sender does not trigger a report on every following frame. The reference and the count must also reset whenever a new flow control goes out at a block-size boundary, not only on the first frame.

The test should pin both sides. With a 10 ms separation and a first frame at 0, frames at 15 ms and 20.5 ms stay clean even though the second gap is short. A third frame at 21 ms is 3 frames in 21 ms, well under the required total, so it must produce exactly one violation that mentions "separation". The payload length has to grow to 0x1B so that three consecutive frames fit.